The typing example has to define its own numeric codes for backspace, enter and escape. It also uses a bare 0x10000 to tell printable characters from special keys, and it lets the delete character through as if it were printable text. Programs should be able to use shared, named character codes and get the same filtering. Showing a number in text should also not need an explicit conversion call.

Right now appUpdate compares each getChar result against local constants kBackspace (8), kEnter (13) and kEscape (27). It appends anything with c >= 32 and c < 0x10000, and a comment explains that arrows arrive as 65536 + code. Every program that reads characters would have to repeat those magic numbers. The delete character also falls inside that range, so it gets typed into the line. I'll drop the local constants and use the shared CHAR_BACKSPACE, CHAR_ENTER, CHAR_ESCAPE, CHAR_DELETE and CHAR_KEY names. The printable test becomes c >= 32, not CHAR_DELETE, and below CHAR_KEY. The bounce example gets the same treatment with the KEY_ names. The only constant left in the anonymous namespace is kMaxMarks.

The click counter line can drop String::fromInt and write String("clicks: ") + clicks. This relies on the new numeric operator+ in the string header, which sends a signed int no wider than int through fromInt, so the text should stay the same. I still need to check that the CHAR_ values match what getChar really delivers. A test should pin down two things: delete and key codes at or above CHAR_KEY are never appended, and joining an int gives the same text as fromInt.